Closing the card pinpad is a generic card service, yet menus such as "Outras funções" and the prepaid group-7 menu reach it through the entry selector menu's header. That ties unrelated menus to one specific menu. The pinpad close should come from the shared card-services area instead, so each menu depends only on what it uses.

Today `spOpcao2Click` in the other-functions menu calls `FechaPinpadSeAberto` just before `ReabilitaSeContinua`. That helper lives in the `MenusEntrada` namespace, defined alongside the selector menu in `Selecionadorcbfininvest`. It checks `Lumomain::bPinpadCBAberto`, calls `host::FechaPinpadCB`, and clears the flag. Because it sits there, several files include the selector header to get it along with the other helpers. The selector menu also loses its local definitions of the `MenusEntrada` helpers. The frame code stops owning flags like `bPinpadCBAberto`, so those now live somewhere else in the shared layer.

I'll call `ServicosCartao::FechaPinpad()` from `frame/Servicoscartao.h` instead. I'm keeping the selector include here, because this file still uses `EncerraAposDialogo` and the other `MenusEntrada` helpers. The prepaid menu and `TFrmSel_Mnu::FormClose` get the same swap. I still need to confirm that `FechaPinpad` keeps the guard, doing nothing when the pinpad is already closed and clearing the flag after closing. A test should pin down both behaviours: two closes in a row call the host only once, and a close clears the flag.